With voice-activity detection switched on, every transcription request still goes through a full whisper.cpp run, even when the requested window holds only silence or background noise. The same is true with detection off and a silent window. That wastes time on the worker and can let the model make up text from nothing. Windows with no signal, or with no speech when detection is on, should skip recognition entirely and still deliver an empty transcription. Windows with speech should be transcribed from their speech alone. A missing Silero model should still fall back to plain transcription.

Today `initializeContext` checks whether the Silero model exists at `settings.vadModelPath` and sets `params.vad`, so whisper.cpp runs its own detection inside `whisper_full`. `runTranscription` copies the window into `runSamples`, pads it with zeros, picks `audio_ctx`, calls `whisper_full` unconditionally and joins the segment texts. Nothing looks at the audio before the model runs. A window of pure zeros or low noise therefore pays for a full run. Because the detection happens inside whisper.cpp, the node cannot say whether speech was found or skip the run itself.

I want detection to be the node's own step, taken before `whisper_full`. I add a `voiceActivity` member holding a `VoiceActivityDetector`. `loadVoiceActivityModel` loads it next to the context, sized to the history capacity so one buffer covers any window. A new `recognise` method takes the real sample count and the padded count. It returns empty text with no model run when the real samples never reach -60 dBFS, or when detection is on and finds no speech. Otherwise it runs whisper.cpp. The signal check must ignore the zero padding, which is why it takes both counts. `params.vad` has to stay false, or whisper.cpp would run a second detection of its own. Keeping the built-in flag would be the smaller edit, but it cannot skip the run or report what it found.

Lifetime and locking need care. `voiceActivity` falls under `contextMutex` like `context`, and I update the struct comment to say so. On reload both models are freed before either is loaded again, so two never sit in memory at once. The destructor frees the detector before the context. If the Silero file is missing, or exists but cannot be loaded, I log an error and leave `voiceActivity` null, so runs go on without detection. I also note in the comment that the context uses flash attention when `settings.flashAttention` asks for it.

A test with the real tiny.en and Silero models should pin down four cases. The JFK clip with detection on gives the known sentence and logs one voice-activity line. Zero samples, with detection on or off, log the no-signal line once. Gaussian noise with detection on logs the no-speech line. In the skipped cases `whisper_full` must never run, so its buffer-size debug line must not appear. In every case a `transcribed` event still arrives, the end-latency line is logged once, and `params.vad` stays false.